The update check resolves its folder address, meaning the environment variable, then the setting, then trimming and adding a trailing slash, with its own copy of logic that other configurable folders need too. I want one shared way of reading a user-configured folder address so these stay consistent.

Right now UpdateBaseAddress works through the whole lookup by itself. It trims the UpdateAddressVariable environment value. If that is empty and settings is not null, it trims the UpdateAddressSetting value. If that is still empty, it falls back to ServiceBaseUrl plus kUpdateFolder and returns empty when there is no service. At the end it appends "/" when the address lacks one. The same pattern is being pulled into shared helpers elsewhere, such as PlainPassword for the password unscrambling, so I am declaring ConfiguredFolderUrl next to ServiceBaseUrl. It takes the settings, the variable name and the setting name, and it returns a trimmed address ending in "/", or empty.

After that, UpdateBaseAddress only decides the fallback. There is one behaviour change: the trailing-slash step no longer runs on the fallback. That seems fine, because ServiceBaseUrl promises a trailing "/" and kUpdateFolder already ends in one. Tests should cover these cases: the variable wins over the setting, whitespace is trimmed, a slash is added, settings is null, an empty result when there is no service, and the fallback ending in "update/".